The play queue cannot exist without the whole program and a live stage window. To load a mix or prepare the next track it digs the stage window out of the program, so it can't be built or tested without the full user interface. The sibling pieces (the teaser move, the song info, the banner pager) are tied to the program and the stage window in the same way. I want the queue to depend only on what it uses: the shared variables, the settings store and the two stage actions. Its behaviour should not change at all.

Today `PlayQueue` holds a `Program&`. It reads `m_program.vars` and `m_program.store()` throughout. In two places it reaches much further. When a request names a mix (the name starts with `kMixTag`), `addRequest` calls `m_program.window<StageWindow>().loadMix(...)`. When `switchSong` swaps rows 0 and 1, it calls `m_program.window<StageWindow>().prepareNextTrack(v.PlayQueue.cell(1, 3))`. Those lookups are why the file includes `stage/StageWindow.h`. They are also why a queue only works when a stage window has actually been registered with the program.

The root cause is that the queue is handed a program object and left to find what it needs there. Teaser, song info and banner pager share the problem in different forms: each takes a `Program&` and a `StageWindow&` and touches widgets directly, such as `characterSurface`, `titleStrip` and `lblpager`. The plan is to give all of them one narrower collaborator, a `Party`. It exposes `vars`, `store()`, `trackFacts()`, and the stage actions as plain calls: `loadMix`, `prepareNextTrack`, `chooseSong`, `introduceArtist`, `characterSurface()` and so on. For `PlayQueue` this means swapping `Program&` for `Party&`, in the constructor, in the member, and in the header's forward declaration. The two stage calls become `m_party.loadMix(...)` and `m_party.prepareNextTrack(...)`. The includes of `core/Program.h` and `stage/StageWindow.h` give way to `core/Party.h`.

The other approach these files suggest is to do what `TeaserMove` and `SongInfo` do now and pass a `StageWindow&` next to the program. That only moves the coupling into the constructor. The queue would still need the window class and a real window to build. It would also leave two objects where one would do, and the other classes are dropping that pairing anyway. Routing the calls through `Party` keeps one dependency, and the window stays behind it.

Behaviour has to stay identical. In the mix path, `refillPlayList()` must still run right after the mix loads, because the controller's list would otherwise stop naming its rows. The `prepareNextTrack` call stays inside `skipOnFailure`, and only for a 0↔1 swap. It is still passed row 1's column 3 cell, which may be empty; the callee picks a track and writes it back into the row. The path built by `listedFile(folder, name.mid(kMixTagLength), MediaKind::Mix)` must not change. The `isFull` check, the "queue is full" message and the `Trends\MostPicked` counter in `requestPick` are untouched apart from where the store and the vars come from.

Every place that constructs a `PlayQueue` now has to pass a `Party` instead of a `Program`. I still need to find those call sites, probably in the controller side, and check that a `Party` is available there. The `Party` API also has to offer `loadMix` and `prepareNextTrack` with the same argument shapes as the stage window's methods. Because `prepareNextTrack` writes back into the cell it is given, that parameter probably needs to stay a non-const reference.

If a `Party` can be stood up in a test without a stage window, the tests should pin down four things. First, adding a mix-tagged request calls `loadMix` with the mix's listed path and leaves the play list matching the queue rows. Second, `switchSong(0, 1)` and `switchSong(1, 0)` hand row 1's column 3 cell to `prepareNextTrack`, and other moves do not. Third, `requestPick` increments the picked count for the path. Fourth, a full queue refuses a new request and returns false.